This test file still addresses optional-features lists by bare numbers such as 29, 30, 31 and 40, and a channel's signalling option through the raw Option8 member. The rest of the project now names per-channel options and optional features by what they mean. The tests should follow that naming, so a reader sees which list or option is checked without looking up a number. They should also break loudly, rather than silently probe the wrong field, if the underlying mapping ever shifts.

Today the test clears channel 1's RxTone and TxTone and sets first.Option8 to 0. It then walks the ids 29, 30, 31, 32, 33, 34 and 40, asks options->list(id) for each list's first entry, and labels each result "optional features list %1" with that id. The DCS test reads list 29 the same way. These numbers carry no meaning in the test itself. The record accessor and optionCaption have moved from integer field ids to the ChannelOption enum, and the other optional-features test drops its name-to-field lookup for an OptionalFeature enum. This file would otherwise be the one that still speaks in numbers.

I'll write the channel reset as first.option(ChannelOption::OptionalSignalling) = 0. The accessor now returns a reference, not a pointer, so it can be assigned directly. For the lists I'll iterate over DecodeTone, EncodeTone, BusyLockout, BotCode, EotCode, CallCode and TsqMode with a using enum, and call options->list(feature). That assumes the editor has an OptionalFeature overload of list, which I still need to confirm. The DCS check becomes options->list(OptionalFeature::DecodeTone).

The row labels still need the number, because the expected output presumably compares against strings like "optional features list 29". I'll take it from featureRule(feature).number rather than hard-coding it, which needs the optional_feature_rules.h include. The order of the seven features has to match the old id order so the collected pairs come out the same, and I need to check that each rule's number really maps to the id it replaces. The test should keep pinning the same first-entry texts and the 2 * 116 DCS count, so the rename changes nothing the test observes.